The rain-intensity export helpers and the related number and unit helpers use PascalCase names for free functions, such as IntensityTableHeader, RoundAxisFromZero and FormatTableValue. Neighbouring helpers like csvField, rowText, saveCsv and parseNumberList are lowerCamelCase. The mix makes the code harder to read and search. The free functions should follow the lowerCamelCase convention, and every caller and the tests should keep the same behaviour.

Today the intensity export header declares intensityPlaceText's siblings in PascalCase: IntensityPlaceText, IntensityUnitHeader, IntensityTableHeader, IntensityTableClipboardText, IntensityChartTitle and RoundAxisFromZero. The implementation calls the same style for IntensityUnitCaption and FormatTableValue. The anonymous-namespace helpers csvField and rowText in that file, and setRoundRange and saveCsv in the window code, are already lowerCamelCase. So the PascalCase names are the odd ones out. Type names such as RoundAxis, IntensityTable and IntensityUnit stay capitalised, because those are types, not functions.

This is a pure rename. I update the declarations, the definitions and every call site together: the intensity window (chart title, unit combo box, axis caption, round range, table cells, buildIntensityTable) and the test. A wrapper or alias for the old names would keep both spellings alive, which defeats the point. The compiler will flag any caller I miss, but other modules that use intensityUnitCaption, formatTableValue or buildIntensityTable still need a look. IntensityTableCsv also needs a look for consistency. While in the window file I also sort the session include into alphabetical order.

No behaviour should change. The existing tests already pin the header text for both separators, the first clipboard line, the chart title wording and the round-axis top, step and tick count. They only need their calls renamed, and they should pass unchanged.